The loop in the Commissioning post-installation test that names the three DALI group slots is longer than it needs to be. It counts with a plain int and casts each value to std::int16_t when passing it on. Tidy it so it reads cleanly and matches how the tests around it are formatted.

Today the loop counts with an int from 0 while slot < 3. On every pass it casts the counter to std::int16_t before handing it to letDaliGruppeName, then builds the name with "EVG-" plus std::to_string(slot). The cast is the only thing pushing the line past a comfortable width. It exists only because the counter's type differs from the parameter type. Other test files are being tidied the same way, with long lines wrapped. Here, though, wrapping would just hide the real oddity.

I'd rather declare the counter as std::int16_t directly and drop the cast. That leaves the loop on one short line and matches the argument type. The bound 3 fits easily in int16_t. std::to_string still accepts the promoted value, so the names stay "EVG-0" to "EVG-2". The test's behaviour and its expected cases don't change, so no new test is needed. The existing run should simply pass unchanged.